Recorded videos come out at the display's native 640 x 480 only. Video sites blur such small footage when they upscale it. Recording should take a whole enlargement factor, from 1 to 6, so that each pixel becomes a sharp block. A factor of 3 gives 1920 x 1440, which sites keep sharp.

Today RecordToVideo takes the output path, the expected length for the progress percentage, the program name, and the run() function. It then builds a default Encoder, so the picture's size is fixed at Encoder::kWidth by kHeight. The enlargement belongs in the encoder rather than the capture host, because the host should keep drawing at 640 x 480 and the encoder can blow each pixel up into an nScale block on its way to ffmpeg. So I am adding an int nScale parameter to the declaration, placed just after path. I am passing it through as Encoder encoder(nScale). The header comment should state the range, 1 to 6.

The caller in the options code has to parse the scale given with --record and pass it as nRecordScale, which defaults to 1. That caller should probably reject values outside 1 to 6 before calling. Whether the encoder also guards the range still needs a look.

A test should pin down two things. Factor 1 must still give 640 x 480. Factor 3 must give 1920 x 1440 frames.